The comment in spawnHelper that explains where the display profile buffer descriptor ends up claims it can never be descriptor 3 or 4. That only holds while descriptors 0 to 2 are open. The comment should state that condition and what the helper sees otherwise, so readers aren't misled.

spawnHelper makes the socket pair, then gets the profile descriptor from displayProfileBuffer(). It adds dup2 actions that put pair[1] on helperSocketFd and the profile on displayProfileFd. The comment relies on dup2 onto a different number clearing close-on-exec. From the comment, those targets are probably 3 and 4. The comment says the profile, being made after the pair, is never at 3 or 4 because 0 to 2 are taken. That is only true when the process started with its standard descriptors open. If one was closed, the lowest-numbered allocation can place the profile at 3 or 4. If it sits on its own target, the dup2 does not clear close-on-exec. The descriptor then closes at exec, and the helper finds no sealed buffer and shows sRGB.

The change in scope is limited to the comment. It should give the real precondition and name the visible consequence, so that anyone chasing an unexpected sRGB display can trace it back here. Changing how descriptors are placed or flagged would be separate work. The code still needs a look for whether that is worth doing. Since no behaviour changes here, there is nothing new for a test to pin down. The rename in the other file touches no descriptor logic and needs nothing from this.